Contact files named from contact data can still come out as Windows device names. The present check misses COM0, LPT0, the superscript-digit forms (COM¹, COM², COM³) and CONIN$/CONOUT$. It also belongs with the contact-naming code. Device names should be recognised fully and the same way on every system, so every build writes the same file names for the same input.

Today isDeviceName sits in the naming code next to isNumberedFromOn. It cuts the stem at the first dot and drops trailing spaces. It gives up on any stem shorter than three or longer than four bytes, then accepts CON, PRN, AUX, NUL, and COM or LPT with 1 to 9. That misses COM0 and LPT0, CONIN$ and CONOUT$, and the superscript one, two and three. The four-byte cap alone rules out the superscripts, because each is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3). The rule is about Windows paths, not contacts, so I'm moving it into the path helpers beside GetExtensionName. It keeps the same cut-and-trim step. It upper-cases ASCII letters only, then compares the remainder after COM or LPT against a single digit 0–9 or one of those three byte pairs. It applies on every system, not just on Windows.

The old declaration and its asciiUpper-based body go away. Callers of isDeviceName need to include the paths header instead, which still needs a look. Tests should pin the true cases: case mix, "CON.txt", "aux.txt.vcf", "con .txt", "NUL ", COM0, LPT0, the superscripts, CONIN$ and conout$. They should also pin near misses as false: COM10, COM followed by the byte pair C2 B4 and ¼, CONSOLE, CONIN, LPT, " CON", "CON-#1.vcf", CO and the empty name.